The telemetry area, like the beacons area, keeps two hand-written name lists beside its control definitions: one for the order in which settings are checked and one for the order in which they are written to the file. Every new or renamed setting has to be entered in three places, and a miss goes unnoticed until a file comes out wrong or a check fires in the wrong order. I want the telemetry settings to get both orders from their definitions. Checks and files must come out exactly as they do today.

Today `telemetry_area` collects `encode_order` and `save_order` by hand. `add_report` fills one vector per report group. `add_analog` and `add_digital` each push their rows into both vectors. The output-state loop pushes each name twice. At the end the area stitches everything together and passes it to `a.encode_order` and `a.save_order`. The registration order is a third sequence: it starts with `Tele_enable` and `Teletitle`, then the two report groups, and the lists then override it. None of the three is checked against the others.

Most of this can go once registration order is the check order and the few places where the file differs carry their own note. The check order is data group, parameters group, title, enable, holdoff. So I register the controls in that order: both `add_report` calls first, then `Teletitle`, then `Tele_enable`, then `Tele_holdoff`. In the file the parameters group comes before the data group. The analog and digital channels write name and units before source. Those are the only differences, and `saved_after` on the control can state each one where it is defined. For each channel's source that is `.saved_after(p + "units")`. For the data group it is a `saved_after` of `Teleparams_txrate_aprsis`, passed through `add_report` into the `ReportGroup`.

I considered keeping the lists and only generating them from the same loop. That would still leave a second description of the area that can drift. The beacons and shared group helpers are moving to `saved_after` at the same time, so telemetry should follow the same pattern rather than stay the only area with explicit lists. The output-state loop and the remaining channel rows are in the same order in both lists, so they need nothing.

The tricky case is the data group. If only its `dest_string` named the parameters group, its other rows would probably stay in registration position, ahead of the parameters, and split the group. `add_report_group` therefore chains each row to the one before it whenever the group has a `saved_after`, and leaves rows unchained when it is empty. That way the parameters group, which has none, keeps its natural order. The path pair is the other trap. The shared helper appears to put the path SSID before the path by default, as the beacons do, but the old telemetry lists have `path_string` before `path_ssid` in both orders. So I set `path_ssid_first = false` here. The SSID's `saved_after(pair.call)` then restates an order that already holds.

Several other things change alongside. `add_report` no longer needs the `order` out-parameter, and its local string copies go. The channel helpers lose their vector parameters. The `a.encode_order`/`a.save_order` calls disappear. The group tests' registry is now built from the area alone, without the extra `{"groups"}` arguments. I still need to check that nothing else calls the removed signatures or relies on the registry's old per-area order arguments.

The tests should pin the full check order and full save order of the telemetry area to exactly what the deleted lists produced. In particular: the data rows come before the parameter rows when checking and after them in the file; the data group stays contiguous and in its own order; each channel's source follows its units when saved but comes first when checked; and the report paths list the path before its SSID in both orders.